The benchmark and the window tests learn that the keypad has loaded or been re-read only by matching the window's own debug log lines, "[UI] onDeviceConnected ready" and "View: config reloaded from device". To see those lines they switch on debug logging and install a global message handler. Any rewording of a log message, or a filter change, quietly breaks the timings and the waits. I want the benchmark and the tests to learn about full loads and View re-reads from the window itself, in the same way everywhere, so that changes to log text cannot affect them.

Right now the benchmark's main sets the debug filter rules through LogCategories::debugRule(true) and installs watchLog as the Qt message handler. watchLog bumps two atomics, g_loaded and g_viewed, whenever a message starts with one of two fixed prefixes. The load and view measurements take a snapshot of a counter, run the action, and then poll until the counter moves past that snapshot. The tests do much the same through LogCapture, with helpers named loaded(log) or literal contains() checks. The real signal, "configuration read", is being taken from diagnostic text, so a change in wording or in the logging category would stall the waits until they time out.

I'll put a small helper in the shared test support, in windowharness.h, called testsupport::ReadWatch. It is built on the Widget and counts completed full loads and View re-reads directly, with no log parsing. It needs loads() and rereads() counters, clear(), and waiting calls waitLoaded(n, timeout) and waitReread(n, timeout). In the tests, those waits replace the log check plus !isDeviceTaskRunning(). I still need to look at what the helper hooks into on Widget, most likely a signal or some observable state. Another option is to keep the message handler and only move the prefix strings into shared constants. That still forces debug logging on and still ties timing to log output, so it does not fix the brittleness.

In the benchmark I drop the handler, the filter rules, the atomics, and the logcategories and <atomic> includes. Then I build ReadWatch reads(w) right after the Widget and before show(), so it cannot miss the first connect. The snapshot-and-compare pattern stays: before = reads.loads(), then wait for reads.loads() > before. The view measurement does the same with rereads(). The legacy R10Udav connect also counts as a load, so ReadWatch has to fire for the legacy path as well as the current firmware.

The tests need the same treatment: construct ReadWatch next to each Widget, and call reads.clear() next to each log.clear() before a View. That way waitReread(1, …) looks only at the new re-read. One edge case matters. A View that ends incomplete, because the reply hook corrupts chunks, must still count as a re-read, since the test then checks the "incomplete" status. So the count should go up when the read finishes, whatever its outcome. I also need to make sure a View re-read does not bump loads(), and that the initial connect does not bump rereads(). Otherwise the benchmark's "connect" figure would measure the wrong thing. In the save test, the wait on the "Save completed" log text is replaced by waiting until no device task is running.

The tests should pin down a few things. After one plug, loads() is exactly 1 and rereads() is 0. Each View click adds exactly one re-read, including an incomplete one. A legacy keypad registers a load. clear() resets both counts. The benchmark should still print all its figures and should no longer depend on debug logging being enabled.